When the main window is closed from outside, by the window manager or a logout, the program does not end promptly. A running pass, a page render or a pending HTTP request can keep going. It should stop at once, like the exit button, without saving anything.

Today closeEvent only sets state.ExitToProgram to kTrue and then lets the widget close. That flag probably only matters where the first-run waits check it. A pass, a page render or an in-flight request done through Inet1 knows nothing about it, so these can keep running after the window is gone. The timers also keep firing, and the event loop is not told to quit. I want a single shared "ending" signal held by the platform, with an ending() accessor on the form. Waits, requests and passes then all check the same thing. Inet1 gets that signal when it is made, so requests can stop. In closeEvent I request the ending, set the flag, stop the timers and quit the event loop.

All of this runs only when ExitToProgram is still kFalse. The program's own exit routes have already set it, and repeating the shutdown there could be harmful. The call sites that wait also need to poll ending(). A test should close the window from outside during a pass and during a request. It should check that the loop exits, nothing is saved, and ending() is true. A second test should check that a close after the program's own exit does not run the shutdown again.